When an import hits a problem that concerns the file as a whole rather than one record, such as something wrong with the header or the encoding, the import log still reports it against whatever record happens to be next ("[QSO#n]: ..."). That is misleading: users look for a bad contact that does not exist. Problems about the whole file should appear in the import log without a record prefix. They should keep their severity and counting, and still come out in the right order relative to the held-back per-record lines.

Today a reader reports problems through addReadProblem with only a severity and text. writeImportReadProblems then writes every collected problem with writeImportLine at run.recordNo + 1, on the assumption that each belongs to the record just read or cut off. importLine always prefixes "[QSO#n]: ". So a problem about the file as a whole ends up attributed to a record number with no meaning for it. The reader knows which kind of problem it is, so the cleanest fix is for the reader to say so when it reports. I'll give addReadProblem a wholeFile flag and carry it in ReadProblem. The struct and the declaration, probably in the header, need the extra member and parameter. Callers that report file-level problems need to pass true, and existing callers should keep record-level behaviour, so the parameter probably wants a default of false.

For the output, I'll let record number 0 mean "the whole file" and have importLine skip the prefix in that case. Real records start at 1 because of the +1, so 0 is free. I'd rather route whole-file lines through importLine than build the text by hand, so the severity wording and the warning/error counting stay in one place. I won't reuse writeImportLine for them, because its record-specific ordering logic isn't meant for them. Instead the whole-file line goes straight to run.log when nothing is held back. If earlier lines are still waiting in run.heldLines, I append it there with record 0, the same way writeImportLine holds its lines, so it doesn't jump ahead of them.

A test should check that a whole-file problem produces a line with no "[QSO#" prefix and still counts toward warnings or errors. It should also check that record-level problems keep their "[QSO#n]: " prefix, and that a whole-file line stays in order when held lines are pending.